On the "all customers" tab, each customer card shows a "⋯" that looks like it opens that customer's actions, but a left click on it does what a click anywhere else on the card does: it opens the customer's page. The only way to reach edit or delete from the list is a right click, which many users never try. Clicking the "⋯" should open the actions for that card's customer and leave the user on the list. A right click should keep working, and clicking the rest of the card should still open the customer.

Today the customer list in `CustomersScreen::buildAll` uses `CustomerCardDelegate` to paint the cards and connects `QListView::clicked` straight to `openCustomer`. Nothing checks where on the card the click lands, so the "⋯" is only a drawing: a click on it goes to the same `openCustomer`. The actions sheet is reached through `editOrDelete`, which the screen already calls for a right click.

I could check the cursor position inside the `clicked` handler, but by then the press has already gone through the view, and a double click would still activate the card. Handling it in the delegate's `editorEvent` would mean building a signal path back to the screen. The screen already has an `eventFilter` that hit-tests another list (the row that calls a phone or opens a customer), so I will install it on the customer list's viewport too. The filter needs the exact rectangle of the dots for a given card rect, and painting uses the same one. So the delegate should expose that geometry as a static `actionsRect(const QRect &)`, and painting and hit-testing then cannot drift apart.

In the filter I only act on the left button, on a valid index, when the point falls inside the actions rect. I eat the press, the release and the double click. Otherwise the view's own press/release pair still emits `clicked` and opens the customer under the sheet. I call `editOrDelete` only on the release, so one click opens one sheet. Everything outside the dots, and every other button, passes through, which keeps the right click and the plain card click as they are.

The test should cover all three paths on a list with two customers. A right click (a `QContextMenuEvent` sent to the viewport) on the second card, followed by delete, must remove that customer: the row count drops to one and the repository shows a `deletedAt` for it. That proves the right click targets the right row. Then, on the remaining card, the test first checks that the actions rect lies inside the row rect. A click at its centre, followed by edit, must open a `CustomerEditorSheet` filled with that customer's name, with the router still on the list screen. Finally, after closing the sheet, a normal click on the card must still navigate away. I'll also grab the list for a visual check.